Several test files each carry their own copy of the same Unix datagram plumbing. They create and bind a socket for NOTIFY_SOCKET, read notify messages with a timeout, send a datagram to a control socket, count substrings in a log and check that log lines appear in order. The copies have already drifted: one checks the socket path length, another silently truncates it. I want these tests to share one small test-support facility for this, so fixes land in one place. The tests should behave exactly as they do now.

In this file the Dispatcher fixture builds the notify socket by hand in SetUp. It opens an AF_UNIX SOCK_DGRAM socket, asserts that root_.file("notify.sock") fits in sun_path, binds it, sets a five-second SO_RCVTIMEO and exports NOTIFY_SOCKET. TearDown closes the descriptor. Notified() does a blocking recv into a 512-byte buffer and returns "(nothing)" if nothing arrives. SendControl opens a fresh socket and sends the text to sc::control_socket_path(kName). It never checks that the socket was created or that the path fits, then compares the byte count with the text size. The command-line test has a poll-based WaitForNotify and binds its own socket, using snprintf for the path, so an over-long path would be cut off quietly. Count and ExpectInOrder are copied almost word for word across three or four other test files.

The cause is that no shared helper exists, so every test grows its own. I could factor the socket code into a base fixture for this file alone. The command-line, DovaDod, graph manager and output tests need the same pieces, though, and they are not Dispatcher subclasses. So I'm putting a receiver object, a one-shot send function, and the count and ordered-match helpers into one support header that all of them include. The receiver owns the descriptor, so the manual close in TearDown and the notifyPath_/notifyFd_ members go away.

There are ordering details. The receiver is a member initialised from root_.file(...), so it must be declared after root_. It is, because members are built in declaration order, and I'll keep it that way. A constructor cannot use ASSERT, so the receiver needs an ok() check that SetUp asserts on before exporting NOTIFY_SOCKET from its path(). Notified() should keep its contract: wait up to five seconds and give "(nothing)" on a timeout. A receive that returns an optional with value_or("(nothing)") keeps that. Whether the shared helper checks path length the way this fixture did, or lets an over-long path fail ok(), still needs a look. I don't want to lose that check. SendControl keeps returning whether the whole message went out.

The other files then drop their local Count, ExpectInOrder and WaitForNotify in favour of the shared versions, with Count and ExpectInOrder picked up through using-declarations and WaitForNotify replaced by the receiver's WaitFor. The existing Dispatcher tests serve as the check. They should pass unchanged, still read READY/STOPPING-style notifications, and still report "(nothing)" when no datagram arrives within the timeout. The service-mode test should still see READY=1 within its twenty-second wait and STOPPING=1 within three seconds, and the count and order assertions elsewhere should keep producing their current expectations and failure messages.